Files written by old editors often end with a Ctrl-Z byte (0x1A). Such a Windows-1251 zef.ft should still be read as Windows-1251 and not refused as an unreadable encoding. A refusal brings back the defaults and sends the saved inputs to a new file, which would lose the user's real values.

The encoding check refuses a text that holds a control byte no text contains. The calculator test shows this: a Windows-1251 file with a \x01 in a value gives the defaults and the notice. A trailing 0x1A is also a control byte, but DOS-era editors put it there to mark the end of a text, so treating it like \x01 throws away a good file. I want the check to accept 0x1A only as the very last byte. I don't want to drop 0x1A from the refused bytes altogether, because one in the middle of a text still means it is not a plain text.

The table entry pins this down. It takes the Windows-1251 encoding of kUtf8Inputs, adds "\x1A" at the end, and expects std::nullopt, meaning no UnreadableEncoding. I still need to check whether the reader then keeps the 0x1A as part of the last line's value. It probably should strip it. A Ctrl-Z in the middle of a file, and one after UTF-8 text, are further cases worth covering.